In the TWAIN container class, SetCurrentValue and SetDefaultValue are near-identical copies, and so are GetMinValue and GetMaxValue. Any fix made to one copy has to be repeated in its twin. Collapse each pair onto shared logic, so the two stay consistent and can't drift apart, while keeping their public behaviour unchanged.

Today SetCurrentValue and SetDefaultValue each switch on ConType_ in the same way. For an enumeration, each finds the value's index and sets it only if it is found. For a one-value container, each writes item 0. For a range that is not empty, each writes the snapped value. The only difference is SetCurrentIndex versus SetDefaultIndex and which RangeField is written. GetMinValue and GetMaxValue differ only in the comparison direction and the range field they read.

I'll add two private helpers that take a RangeField. One handles the set path (Current or Default), and the public setters become one-line calls to it. The other handles the bound path (Min or Max), with the same -1 early return for item types above TWTY_FIX32, the same -1 for empty lists or empty ranges, and the same item-0 return for a one-value container. The loop picks `<` or `>` based on Field.

The enumeration case keeps its rule that a value not found in the list is ignored.

Tests should check the following for each container type:
- the default and current values stay independent in an enumeration;
- min and max come out right for an unsorted array;
- -1 is returned for an empty list and for a non-numeric item type.